When the session ends (logout, shutdown, the terminal closing), the program gets a termination signal and quits at once. With a device connected, the unit's queued writes get cut off, the name the user is still typing among them. At a MIDI cable's pace, such a write takes about a second, so the name being typed is lost on the unit. A signal's end should let those writes finish before the unit is let go. The wait must stay well inside the few seconds a session manager allows before it kills the program.

Today the handler for termination signals notes the quit on the main controller and then calls `terminate` right away. The end routine then ejects the device and saves the pool. Any write still queued for the unit, such as the typed name, is racing the eject. On a slow link it loses. The menu quit already copes, because the coordinator lets queued writes finish through `closeAppWithin`. The signal path skips all of that.

I'll give `AppLifecycle` an `endBySignal(end)` that does the quit noting first. That way a kill past the grace still finds the session's edits. If no device is connected, the main controller or common utils are missing, or this is a second signal, it calls `end` at once. Otherwise it keeps `end` in a member, commits the text being edited, and notes the quit again so the pool includes the name. It then asks the coordinator to close within `kSignalGrace` (five seconds). I'll use a short grace rather than the menu watchdog because a session manager kills sooner. A single-shot timer at the grace plus `kSignalGraceMargin` calls the stored `end` should the coordinator never answer. `applicationWillTerminate` stops that timer. Nothing blocks the main thread. The signal handler in the run routine sets `endedBySignal` and hands `terminate` to the lifecycle.

Tests should pin down four things. Without a device, `end` runs once and nothing else is logged. With a device, only `closeAppWithin` with the grace is logged, and the fallback fires exactly once. A second signal ends immediately. And at cable pacing, a SIGTERM still leaves the typed name on the unit.